The name-lookup hook that lets tests make a resolver call hang or go slow is a plain public function, `SetLookupHookForTesting`. Any production code can call it and replace the resolver behaviour without anyone noticing. Only tests should be able to install such a hook. The "close during a hanging lookup" test should keep working unchanged in what it checks.

The lookup header currently declares a free function pointer type `LookupHook` along with the free functions `SetLookupHookForTesting` and `RunLookupHook`. `ResolveUnlessStopped` calls `RunLookupHook` on the lookup thread before each resolve, and anything that includes the header can install a hook. A "ForTesting" suffix is only a naming convention and does not stop misuse. I am turning `LookupHook` into a class. Its public static `Run` is for the resolve path. Its static `Set` is private, and `testing::LookupPeer` is a friend, forward-declared in the header. That keeps the atomic `g_hook` and its behaviour the same, and it avoids adding a build flag or a separate test-only library.

The definitions move to `LookupHook::Set` and `LookupHook::Run`, and `g_hook` becomes an atomic of `LookupHook::Fn`. The peer needs a small header in the test support tree that forwards `SetHook` to `LookupHook::Set`. In `CloseDuringAHangingNameLookupEndsAtOnce` I include that header and replace both calls: installing `HangingResolver::Hook` and resetting it to nullptr. Resetting matters, because otherwise later tests would hang. The test should still show that the lookup was entered and that the link ends false. It should also show that `LookupsRunning` drains to zero and that `Entered` stays at one after Close. I still need to check whether other callers of the old function need the same update.